In fast mode, a drive that stays silent should get exactly as many looks, with the same waits between them, as it gets at the specified pacing. Fast mode should not give up on a quiet drive sooner or later than normal pacing does. Today this is not guaranteed or tested.

The fast-mode test already runs every fault and checks that the store comes out the same. For silence, though, it only checks the end result, not how many times the drive is looked at or how long each wait is. Fast mode probably shortens or skips part of the give-up sequence for a silent drive. I want the give-up behaviour to match the specified pacing: eleven rounds, each a 0.05 wait followed by a 2.0 wait. Only the normal exchange with a working drive should speed up. I'll look at the fast-mode path to find where the silence retries diverge, and make them follow the same schedule.

To pin this down, I hook WaitRecorder to collect every wait and set Fault::Silent. I answer the prompt from DeleteAllPrg with true, then require that the recorded waits equal those eleven pairs exactly, in order. Checking the whole sequence catches a wrong count as well as scaled or missing waits. I clear WaitRecorder before the assertion so the slow-drive case that follows, which sets WaitScale and a slow delay, is not recorded.